When the batch run or the closing runs into a row that another workstation is editing, the program waits on the server for the whole long lock wait in a single statement. During that wait the window freezes: it does not repaint, nothing says why, and the user may think the program has hung. The long units should still answer within their usual wait. While they wait, the window should keep painting and say that it is waiting for another workstation. Separately, a commit whose answer is lost should leave the program's own stranded server process holding the rows for as short a time as possible.

Today `begin(LockWait::Long)` sets `SET LOCAL lock_timeout` to `longLockWaitMs` for the unit. Every `exec`, `query`, `scalar` and `forEachRow` then runs as one blocking call on the GUI thread. A statement behind a held row therefore sits in the driver for the whole long wait, and nothing returns to the event loop. I cannot paint, show a message or fire a timer until the server gives up with 55P03. At that point the unit tells it as a conflict.

The fix has to hand control back during the wait without shortening it. I set the unit's lock timeout to a short try, `heldRowTryMs`. A new wrapper, `waitOutHeldRows`, catches a `DbError` whose `lockTimedOut()` is true and runs the same statement again. Between tries it reports the elapsed time through `m_heldRowWatch.waiting`. When it is done it calls `m_heldRowWatch.over`, from a guard object so that this also happens on a throw, but only if it ever reported. The loop stops once `waited.elapsed() + heldRowTryMs / 2 >= longLockWaitMs`, so the total stays near the old long wait. The comment relies on the driver undoing only the statement that timed out, not the whole transaction. That assumption is central and needs checking against both engines' paths, because on plain PostgreSQL an error aborts the transaction. I considered two alternatives. Moving the statement to a worker thread would touch every caller. A statement time-out is one the header rules out explicitly, since long postings must run as long as they need. Retrying at the unit level is also wrong: 55P03 is now told at once and never repeated, because the unit already waited as long as the user should.

The wrapper does nothing unless `m_inTransaction && m_waitsLong`. `begin` clears `m_waitsLong` and sets it only after the `SET LOCAL` succeeds, so that statement is never looped itself, and window saves keep their short single wait. Inside the loop I check `m_inTransaction` again, because a reconnect in between means the unit is gone and must not be retried. In `query` and `scalar` the wrapper sits outside `readAgainAfterLoss`. In `exec` it wraps both the direct path and the Qt path.

`forEachRow` needs care. Once the first row has been handed out, a lock time-out most likely comes from a statement that `row()` ran itself, and replaying the read would hand rows out twice. So I pass `&started` and rethrow as soon as it is true. The inner callback's own statements already go through the wrapper on their own calls. The existing loss-and-reconnect retry stays inside, unchanged.

There is a second problem in `commit`. Today it reads only `txid_current_if_assigned()` before the COMMIT. If the answer is lost, `commitLost` can only ask the server what became of that transaction. I want it to be able to end our own old backend while it still sits idle in that transaction. For that I read the txid, the `pid` and the `backend_start` epoch in one `forEachRow` from `pg_stat_get_activity(pg_backend_pid())`, and hand them over as a `ServerUnit`. `endOwnOldProcess` is elsewhere and matches on pid, start time and xid, so a reused pid is never hit.

Alongside this, the header needs `DbError::lockTimedOut()`, `heldRowWaitText` and updated comments. The UI side probably installs the watch. Tests should cover the batch run and the closing on PostgreSQL behind a held row. They should check that the window answers within the long wait, that a timer fires at least once a second, that the waiting text appears, and that the failure box leaves nothing half-written, with Ignore journalising nothing of the group that waited.